A message box or question whose text is very long can grow taller than the screen. This happens with a long error listing many lines, or with a path of many thousands of characters that wraps into hundreds of lines. The box then runs off the screen and its buttons cannot be reached, so the user cannot answer or dismiss it. Every message box and question should stay on the screen with its buttons visible. A text of many lines should scroll within the box, with all of it reachable. An absurdly long single word should show its beginning and end. A text that already fits should look exactly as it does today.

Today MessageBox lets QMessageBox size itself. On each LayoutRequest, fitText then switches the label to break anywhere inside overlong words. It recomputes the height with totalHeightForWidth, or with the minimum size when there is no height-for-width, and fixes the box at the chosen width and that height. Nothing caps that height. A long path that breaks anywhere becomes many lines, so the fixed height can exceed the screen's available geometry. The box is also never moved back onto the screen, so its buttons end up below the bottom edge.

Simply clamping the height with setFixedSize would crop the label and hide text. The user needs all of it, since paths are meant to be copied. So when the computed height is larger than the available area minus the frame, I take the label out of the QGridLayout and put it into a QScrollArea in the same cell. I get that cell from getItemPosition. The scroll area has no frame, no horizontal scroll bar, and widgetResizable set, so the label wraps to the area's width. Then the box takes exactly the room's height. Its width is also capped at the room's width. After resizing I clamp the position so the whole framed window lies inside availableGeometry. Before the window manager has framed the box, frameGeometry equals the geometry. In that case I reserve roughly two lines of font height plus a margin for a title bar.

Once the text scrolls, QMessageBox's own LayoutRequest handling would measure the scroll area, not the text, and resize the box again. So with scroll_ set I route LayoutRequest to QDialog::event instead, and fitText gives the box the room's height again rather than measuring the text. I still remove posted LayoutRequests after setFixedSize, as now, so the sizing does not loop. breakAnywhere must run again after the label moves into the scroll area so its document keeps the wrapping mode.

A single word of, say, 100,000 characters is a different problem. Even in a scroll area it forces an enormous document, and it is useless to read. So before the text reaches QMessageBox I elide the middle of any run of non-space characters longer than 1000. I keep the first and last 480 characters around a U+2026 ellipsis and preserve the whitespace between words exactly. The threshold is in characters, not pixels, which is crude. It only needs to catch texts far beyond a screen of lines, and it leaves normal long paths untouched. Shorter texts pass through unchanged.

Edge cases: a grid without the label, or a missing label, makes scrollText do nothing. When no screen is known I fall back to the primary screen and then to an unbounded rectangle. The clamp uses std::max with the area's left and top, so a box wider than the area still pins to the top-left rather than producing an inverted range.

The tests should run every box kind: message, yesNo, okCancel, yesNoCancel and twoButtons. The existing long-message test's list of kinds should become a shared helper. For a 100,000-character path the test should check that the label shows the beginning and end and that the box fits on the screen with its buttons visible. For a many-line text it should check that a scroll area appears and that its scroll bar can reach the end. For a text that fits it should check that no scroll area appears and the text is shown whole.